XM modules that use the volume column's Mx tone portamento play wrongly. The note in that cell starts fresh instead of gliding from the sounding note. Songs that depend on Mx should slide at its speed, and that speed should be shared with 3xx as in XM. A 3xx in the same cell should not run on its own; the volume-column slide should go at double speed instead. This matters for faithful XM playback.

Right now `volumeColumn` handles vibrato and panning values, but values at or above the Mx range fall through and do nothing. `Sequencer::startNote` decides whether a note slides on by asking only `isTonePortamento` about the cell's effect. So an Mx cell restarts the voice and its envelopes. I'll add an Mx branch that sets `tonePortamentoSpeed` to the nibble times 16, times 4 for periods. It keeps the old speed when the nibble is zero. When a plain 3xx sits beside it, the speed doubles and `applyChannelEffects` skips the effect column, so 3xx isn't applied a second time.

A small `slidesToNote` helper covers both the effect column and XM's volume column. `startNote` uses it so envelopes and the voice aren't restarted. The test should pin three cases: F1 alone gives 64 per tick, F1 with 301 gives 128, and F0 with 308 gives no movement. In every case the voice start count stays at 1.